With `update`, every source costs two full path stat() calls, one for its result and one for the source, so each folder on the path is walked again for every file. In large batches those lookups should reuse the open parent folder. Skipped and converted files must stay the same.

Today File::Open with FileAccess::Folder opens the path with O_RDONLY | O_DIRECTORY, and every other access goes through OpenRegular. IsUpToDate calls ::stat on the full result and source paths. I want to keep one descriptor per side on the folder last used and fstatat the bare name in it. Such a folder only needs to be searched, not read, so opening it O_RDONLY would fail on folders that have execute permission but no read permission, while the plain stat succeeds. That is why I'm adding a Lookup access that opens with O_PATH | O_DIRECTORY. I'm giving it its own enum value rather than a flag, so Open keeps its signature, and OpenRegular stays only for regular files.

In the new lookup, a trailing "/" or a path with no folder part falls back to stat(). ENOENT and ENOTDIR fail the lookup, and the folder is not cached. Other open errors fall back to stat(). BatchRun holds the two lookups, so SkipUpToDate now takes a non-const run. Tests should pin down a folder with execute permission but no read permission, a folder that is missing and created later, and that the skip results match the old ones.